When a sound fails to load, the game only writes a terse line to the debug log, with no reason. The same broken file also gets reported again each time it is loaded. Failures should say why. Each file should be reported once. The message should be easy to see while playing or running the simulator.

Today FlushAudioLog swaps out the messages that the audio thread queued and passes each one straight to DebugLog. Meanwhile LoadSound now reports its failures through LogLoadFailureOnce, keyed by the location, in the form "LoadSound: FILE: reason". If the queued audio-thread messages kept going to DebugLog, a decode failure seen on the audio thread would bypass the once-per-file rule. It would also log apart from the same file's main-thread failure. So the flush should route each message through LogLoadFailureOnce too.

That needs a key. I don't want to change what PostAudioLog carries, so I'll recover the file from the text itself. A small SoundFileOf helper takes the part after "LoadSound: " up to the next ": ". A message without that prefix counts as its own key, so unrelated messages still show. If no ": " follows, find gives npos and substr keeps the whole rest, which is fine. Tests should check that two queued failures for one file show once, while different files and unprefixed messages each appear.